Several test files each open WAV files through their own hand-written JUCE reader helper. The marker-chunk tests also write their silent WAV fixtures with their own copy of the JUCE writer boilerplate. The same few lines now sit in many places, and small differences between the copies can creep in unnoticed. The tests should read WAV files the same way everywhere, through the shared test support that already gathers the independent readers used to judge output. They should also write fixtures through the shared WAV-writing helper, so each test states what it checks rather than how files are opened.

Today the marker-chunk tests build a juce::WavAudioFormat inline and wrap createReaderFor on the file's input stream whenever they want the framework's own view of a file. That happens in the cue-point round-trip test and in the full-disk test that checks the form size stays put. Two other test files each define an identical openWav that does the same thing. The MP3 decoder in the external-decoder support repeats it once more after mpg123 writes its temporary WAV. The local writeWav helper here also hand-rolls the writer: it creates a FileOutputStream, asks the format for a writer, releases the stream on success, and then writes a cleared buffer.

The reader belongs in the ExternalDecoders namespace, beside decodeMp3 and probe. Those are the tools that judge what the program writes, and JUCE's WAV reader plays that role for WAV files. I'll declare openWav there, returning a unique_ptr that is null when JUCE cannot read the file. decodeMp3 will use it too. The other test files can then pull it in with a using-declaration and keep their call sites unchanged. The header needs juce_audio_formats and memory for this. For writing, TestWavFile::write already takes a buffer, a rate and a bit depth. So writeWav can build the silent buffer from the channel count and hand it over, and keep its signature.

The behaviour of the tests must not shift. The reader still reports lengthInSamples of 1000 and 100, still finds NumCuePoints equal to the number of markers written, and still finds no cue metadata after the failed write. One thing to confirm is that TestWavFile::write produces the same plain JUCE WAV as the old inline writer. The cue tests rely on its chunk layout and on the frame count the writer was given.